Two problems in the Indonesian (window) messages. First, when a file cannot be used because of a symbolic link loop, a name that is too long, another program holding or locking the file, or a storage device error, the user gets only a bare system error number or a vague "file cannot be used". Each of these causes should be named in plain words. Second, when a translation record is too long and that record came from the user's own word list, the message names the dictionary instead. It should name the word list, so the user knows which file to fix.

Right now messageOf maps each FileProblem to a Message, and kWordings holds the Indonesian sentence for each one. The platform mappings send ELOOP, ENAMETOOLONG, EBUSY, ETXTBSY and EIO, and their Windows equivalents, to FileProblem::other. Sharing violations go to noPermission, which is misleading: the file is only busy. So the system-code mappings, the FileProblem enum, the Message enum and this wording table all change together. The new cases go before FileProblem::other in messageOf, so the fallthrough to other is unchanged. Each new wording follows the existing pattern: the console text is "{reason}", which keeps the system's own words, and the window text is a short Indonesian sentence. fileSystemError and fileOtherProblem stay as the fallbacks. The window wordings are plain text with no fields, so there is nothing to substitute in them.

In passProblemText, the tooLong case always fills "file" with the dictionary name. The pass already records where the offending line came from through lineIn. When lineIn is RecordSource::userWords, the name should be the word list instead. I am adding a userWords parameter rather than looking up the word list's name here, because callers may know the real path. Its default is kWordListFileName, so existing call sites keep compiling, and the header has to include the word-list header for that constant. The other PassEnd cases keep naming the dictionary. It is probably worth checking later whether they can also come from user words.

Tests should cover these points. Each new FileProblem maps to its own Message and shows the Indonesian sentence in the window but the raw reason on the command line. A tooLong pass with lineIn set to userWords names the word-list file and the line number. The same pass from the dictionary still names the dictionary. A pass that ended normally still gives empty text.